The toolbar buttons run their own handlers instead of the matching menu commands, so the Trigger list button acts differently from Triggers › Trigger list. The About box also opens centred on the primary screen, not over the editor. Both should match the menu and the editor's window.

Today TrigListBtnClick shows and raises trigger_list_ and calls sync_checks. ListadeTriggers1Click instead calls toggle_list(ListKind::Trigger), which probably hides the list when it is already open. So the toolbar button and the menu entry can disagree. The clean fix is to drop the separate slot and point the TrigListBtn entry in the toolbar table at ListadeTriggers1Click. The other toolbar buttons also get pointed at their menu slots, so each action has one handler. The declaration in the header has to go as well, and I need to check that nothing else still connects to TrigListBtnClick.

Acercade1Click moves about_ to the centre of QGuiApplication::primaryScreen(). When the editor is on a second monitor, the box opens away from it. I'll keep adjustSize and stop moving the dialog myself. A QDialog with a parent is probably placed over that parent by Qt, but I still need to confirm that about_ is parented to the main window. A test should check that the toolbar button and the menu entry leave the trigger list in the same state.